The command-line reader builds a rule file's problem report in two places: when a rule file is checked, and when a rule file is passed as the rule to use. Each place has its own copy of the loop that turns the reported problems into text, one line each. The two copies can drift apart. The text should be built in one place, so both paths report a bad rule file in exactly the same way.

Today readCommandLine has two near-identical loops over calc::problemLines. Each appends every returned std::string, converted with QString::fromStdString, followed by a newline. One loop runs on the rule-checking path, using `file`, and its result goes into CommandLineAnswer's second field with exit code 1. The other runs when a positional name is an existing file and readRuleFile finds no rule. That one uses `name`, and its result goes into the third field, again with exit code 1. The only real differences are which path is passed in and which field receives the text. So I'll pull the loop into a small file-local helper next to usage and ruleNames. It takes the path and the problem vector and returns the joined QString. Each call site still chooses its own field, so the split between standard output and standard error stays as it is.

I'm not moving the formatting into calc::problemLines itself or changing its return type. Other callers may rely on getting separate lines, and this is only Qt glue. The trailing newline after every line, including the last, must stay, and an empty problem list still gives an empty string. Existing tests that compare the exact output of both the check path and the bad-rule-file path should pass unchanged. One test for each path, with a file that has several problems, would pin down the line order and the final newline.